When one of the files given to `korvelimg info` cannot be loaded cleanly, the command still prints check values for whatever landed in the buffers and only signals trouble with exit status 1. A script can easily take those numbers as the image's own. The same status 1 also covers bad arguments in some paths, while others use 2. The wanted behaviour is this. When a file leaves no usable image, no check values are printed and a clear reason appears on stderr. Unusable arguments or input get one distinct exit status. Status 1 is kept for the case where the output itself cannot be written.

Today RunInfo loads each file with LoadObjectFile, which returns a bool. On failure the code notes that the run was not clean. It then recovers the reason by walking the information log from the line after the announcement, stripping a prefix and stopping at lines that start with ".....", "Current" or "Cuurent". Afterwards it prints the check values anyway and returns 1. That log scraping depends on exact wording. Worse, the values come from a partial image, and a caller who only reads stdout cannot tell them apart from good ones.

The loader is being changed to return an ObjectLoad that carries Loaded and an Error naming the file and the first problem. Loaded is defined to match ImageLoaded, so it means the same thing here and in the GUI host. I'll use that directly. The log walk and the `before` bookkeeping go away. I still call UpdateEepWriteEnable after every load, as the current code does, so the job state is settled before I bail out. When a load fails I first flush any prompt messages to err, then the Error, and return kUnusableInput at once. This way no check values reach stdout.

Bailing on the first bad file is the point. A later file could not make the image whole again, because the header says a load failure sticks until the next Open. The argument errors that return 2 today (unknown option, missing chip or files, unknown chip) all move to kUnusableInput as well. That gives one status for everything the command cannot use. Status 1 is then reserved for a stream error on `out` after the flush, reported as "cannot write the check values".

Tests should pin several things. A damaged or unrecognised file must give status kUnusableInput, empty stdout, and the loader's Error text on stderr. An unknown option or chip must also give kUnusableInput. A good file must still give 0 with output. An output stream that is failed must give 1. The other RunX commands probably should move to the same convention too, and still need a look.